The history page currently offers "undo" on every change whose earlier state could be written back, even when the device has since moved on, for example because a later write or an undo changed the same timer. Undo should only be offered while the device still holds what that change left. Offering it after that point invites writing back stale state over newer changes.

Right now HttpApi::history sets each entry's "undo" flag from can_undo(e) alone. That check only looks at the entry itself: it has a before and an after value, and they differ. So an old timer write stays undoable after a later write or its own undo has replaced it, and undoing it would overwrite a newer state. The daemon already keeps a Picture of what it knows about the device. I take one snapshot per request, before the loop, so every entry on the page is judged against the same state, and I AND can_undo with a new still_holds(e, now). Doing it at read time keeps the journal itself unchanged. Marking entries as superseded when they are written would not work as well, because the device can also change from outside.

For still_holds, a timer entry compares its after value with the timer's record when the timer is Set, and with the empty string otherwise. A settings entry compares with status_settings of the status record. Every other kind gives false. When the picture has no reading, or the timer is Failed, I return true: not knowing the state should not take away the offer to undo. The declaration goes into the header with the picture include. The existing history test for timer 2 should pin down that, among the write, its undo and the refusal, only the undo stays undoable.